When a conversion fails or is stopped, the engine cleans up by deleting the destination name plus ".part". The converter tool no longer writes its unfinished output under that name. It now uses a temporary file of its own in the destination's folder and reports it on its output. A stopped run therefore leaves a half-written file behind, and the engine's guess could hit an unrelated file. The engine should remove exactly the temporary file the tool reported, only while it is still that same file, and never touch an earlier destination.

Right now `finishRun` calls `removeLeftoverPart(m_destination)` on any outcome other than success. That deletes the regular file or symlink at destination + ".part". `isSameFile` also compares the source against that ".part" name, on the idea that the tool's part file could overwrite a source with that name. Both depend on a naming rule the tool has dropped. The tool now creates its output only once planning is done and prints a "temporary:" line giving the quoted file name and its device and inode. The engine has to learn the name from that line instead of building it. So I add an `AnnouncedFile` member, `m_temporary`. I clear it in `StartProcess` next to `m_lastLine`. I feed it every chunk `drainOutput` reads, the same way `LastLine` is fed, so an announcement split across reads still gets assembled. In `finishRun` I ask it to remove the file from the destination's parent folder.

I rely on the announcement rather than scanning the folder for leftovers. A scan could not tell this run's file from anyone else's. The device and inode in the line probably let the engine confirm the file is still the one the tool made. If something has replaced it, the engine should leave the new file alone. Names with escaped quotes or backslashes have to parse correctly. `isSameFile` collapses into the plain comparison that `namesSameFile` did, because the temporary name no longer comes from the destination.

The fake tool needs matching commands: `part` makes and announces ".fake.part", `replace` swaps in a new file, and `announce` names an existing file. Tests should pin down several things. A failed run removes the announced file. A replaced file survives. A real-tool stop in mid-run leaves no temporary file and keeps the earlier destination's contents.